The end-to-end hotkey test is unreliable. It puts the dirty text on the clipboard after the app is already running. If the app learns of that change late, it can mistake it for the copy of the selection that its own Ctrl+C asked for, so the test can pass or fail for the wrong reason. The clipboard should be settled before the app starts.

Today the test starts the app and waits until the runtime/parvelle-instance file exists, which means the app is listening for a second launch. Only then does it set the clipboard to "x\u200By" and wait 300 ms. The app is already watching the clipboard while that change happens. A change-notification it hears late can land just after the hotkey press, and the app can then take it for the copy its simulated Ctrl+C requested. That makes the outcome depend on timing rather than on the cleaning path the test is meant to cover.

The simplest fix is to set the dirty text and do the 300 ms settle before the QProcess launches, so the app finds that content already in place at startup. I prefer this to a longer wait after launch because it removes the race rather than shrinking it. The comment explains why the order matters. The rest of the test, including re-pressing the hotkey until the status file is written, stays as it is. The assertion should still pin down that the clipboard ends up cleaned and that the popover reports it.